The reverse engine's recorder does more work per sample than it needs to. On every call it recomputes the floor of the old write position and that slot's ring index from scratch, even though the previous call has just worked both out. The input quantiser also takes a general 64-bit floor for a value that always stays small. Since this runs once per sample, the cost adds up. I want recording and quantising to be cheaper. The buffer contents and quantised values must stay exactly as they are now, including across wrap-around, large jumps and reset.

Right now `record` takes `floorToInteger (oldPos)` and `floorToInteger (newPos)` on every call. It clamps the first slot to the last `kBufferSlots` and returns early when the position stays inside one slot. Otherwise it quantises, maps the first slot with `ringIndex`, and fills in two `std::fill_n` runs split at the wrap. Nearly always the `oldPos` of one call is the `newPos` of the call before, so that floor and ring lookup repeat work that was just done. `quantise` likewise routes its step count through `floorToInteger`, which exists for values well inside the 64-bit range.

My plan is to keep the position, the slot and the ring index where the last call stopped. If the incoming `oldPos` compares equal to the stored position, I reuse the slot and index. If not, I fall back to computing them. I then step the index forward one slot at a time, wrapping to zero, and write the quantised value. This drops the per-call `ringIndex` on the common path, and the two-part fill goes away. When the jump reaches `kBufferSlots` or more, I set the index to the ring slot of `last - kBufferSlots`. Exactly `kBufferSlots` increments then end on `last`, matching the old "only the last slots survive" rule. When `passed` is zero or less, nothing is written and the quantiser still doesn't run. The reset path has to set the stored position back to -1. `writePos` restarts at 0 there, so a stale cache can never match.

For `quantise`: `tanh(1.3x)/1.3` is below 1/1.3 in magnitude, so `512*s + 0.5` stays within about ±395 and fits easily in an int. Truncating to int and subtracting one when the float is below the truncated value gives the floor for negative non-integers. It leaves exact integers unchanged.

Some things still need a look. The cache is valid only if every other place that assigns `writePos` also goes through reset or through `record`. Exact double equality is the right test here, because the same value is passed on. I should also check that `writePos` never moves backwards. If it did, `passed` would be negative, and the stored index would belong to the old slot while the stored slot is `last`, so the two would disagree.

A test should drive the engine with a mix of sub-slot steps, steps of several slots, steps that cross the ring boundary, and jumps of `kBufferSlots` and more. It should compare the buffer against a plain reference fill each time. It should also cover a call where `oldPos` differs from the last `newPos`, and a reset in the middle of a run. For the quantiser, it should check against `std::floor` for inputs that give negative, exactly integral and near-limit step counts, plus non-finite input.